The FilePosix tests check that JoinPath behaves correctly, but nothing checks what happens when OpenInternal is misused: opening a second time on the same object, or opening with a mode value that is not valid. Both should fail fatally with a clear message. A test should lock that in so a later refactor cannot quietly turn either case into undefined behaviour.

The test file already has a small subclass, JoinPathProbe, that pulls FilePosix's protected JoinPath into public scope with a using-declaration. To reach OpenInternal, I add a second using-declaration to that same subclass. That is cheaper than adding another probe class or making the method public just for tests. From the expected messages, OpenInternal probably guards two things with CHECKs: file_ must be NULL before an open, and the mode switch has a CHECK(false) default. That default should fire for a value like 7.

EXPECT_DEATH needs the fatal log to really abort the child. The fixture probably installs a log message handler, so I reset it with logging::SetLogMessageHandler(NULL) first. I assert that the first kWrite open succeeds. Then I check that a kRead on the same object dies with "the file is already opened.". For the bad-mode case I use a fresh probe, so that the already-open check cannot trigger first and hide the mode check.